The REST metrics on the status page miss what happens during start-up. The service only starts once the order book has been filled, so the early requests to the exchange (exchange info, the account) never appear in velmora_rest_requests_total. The used-weight gauge also should show the weight the exchange client itself last saw. I want every request from the moment the client exists to be counted, with the weight taken from the client. Positions should still be valued from the order book once it is ready.

Today this file defines Exchange() as a leaked static ExchangeCounts, and the used-weight gauge reads Exchange().usedWeight. StartStatusService receives the order book as a constructor option, so RunBot can only build the service after step 11, well after the client has made its first requests. The request counter is probably only wired to the client while something observes it. Either way, the start-up requests fall outside the service's lifetime, and a live test cannot see exchangeInfo or account counted.

My plan is to start the service right after client_ is created and hand it client_ in the options. The used-weight lambda captures that shared_ptr and asks client->UsedWeight(). A null client yields -1, and a negative weight produces no sample, which matches the current `w >= 0` rule. The constructor switches exchange observation on with ObserveExchange(true), and the destructor switches it off, alongside the existing journal observer and WatchClosest. Exchange() no longer belongs here; where it now lives, and whether ObserveExchange is declared where this file can reach it, still needs a look. I considered keeping the late start and passing the book at construction, but that is exactly what loses the early requests. Starting early with a null book and never updating it would lose position valuation. So I add a setter that RunBot calls once the book is filled.

The setter runs on the main thread while the server thread may be in Take(), so options_.orderbook needs a mutex. Take() copies the shared_ptr under the lock and builds the snapshot outside it, keeping the lock short and the book alive during the snapshot. Before the book is set, Take() passes a null book, which the options already allow. The live test should pin exchangeInfo and account each counted once with status 200, and a used weight of at least 1.